Measuring which parts of each texture frame show and which are fully solid is noticeably slow when pictures load, and start-up time is already a concern. The work is done once per frame of every texture, so large sprite sheets make it add up. I want the measurement to be much cheaper, with exactly the same results: the same per-frame opaque flag, and the same record of which blocks show something and which are solid. That includes frames whose cell reaches past the edge of the picture, since that area shows nothing and is not solid.

Today `Measure` walks every pixel of every frame cell. For each row it checks whether the row falls inside the picture, and for each pixel whether the column does; it works out the block index from scratch, reads the alpha through a full index calculation, and updates `seen` and `solid`. Both are `std::vector<bool>`, so every update is a bit-level read-modify-write. A row outside the picture clears `solid` for its whole block row and sets `opaque` to false. A column outside does the same for one block. The logic is right, but the per-pixel cost is heavy, and it is paid for every frame of every texture at load time.

Nearly all of that cost can move out of the inner loop. First I clip the cell to the picture once: `left`/`right` against 0 and `pitch`, and `top`/`bottom` against 0 and `t.info.height`. Next I go over the blocks once. Any block whose pixel range [x0, x1) × [y0, y1) is not fully inside the clipped rectangle gets `solid` cleared, and `opaque` becomes false. A block with an outside pixel is exactly such a block, so this gives the same outcome as the old per-pixel checks. It also covers a cell that lies wholly off the picture. There `left >= right` or `top >= bottom`, so every block fails the test, and the pixel loop then runs zero times.

The pixel pass then covers only rows `top` to `bottom` and columns `left` to `right`, with a row pointer taken once per row. I split each row into spans that stop at the next block boundary, measured from `cell.x` and capped at `right`. Over a span I fold the alpha into an AND (starting at 0xFF) and an OR (starting at 0). After the span I touch `seen` and `solid` once. `all != 0xFF` means some pixel was not fully solid, and `any != 0` means some pixel showed. These match the old per-pixel tests, because the alpha after `>> 24` is eight bits. I keep the index math in a small `block` lambda so that it agrees with `at`.

I switch `seen` and `solid` to `uint8_t` so that writes are plain byte stores. I could have kept the bit vectors and only clipped the loops. But the per-span writes and the later run merging both read these arrays often, and bytes are simpler and faster. The cost is a few spots where the run-building code compares `solid` as a bool. Those reads need an explicit `!= 0`, so that `runSolid` and the equality check in the run-extending loop keep their meaning. I also need `<cstdint>` and `<vector>`, which the file should include directly.

There are edge cases to watch. Cell widths and heights that are not multiples of `kCoverageBlock` must still end the last block at `cell.w`/`cell.h`, which is why x1 and y1 use `std::min` with the cell size. Negative `cell.x` or `cell.y` must give block indices counted from the cell, not from the picture. A cell of zero width or height keeps `opaque` false from its initial value. The span end has to be computed from the cell-relative x, or blocks would drift when `cell.x` is not aligned to the block size.

A test should compare the new measurement with a straightforward per-pixel reference on crafted textures. It should cover fully opaque, fully transparent and mixed blocks, and cells that hang over each of the four edges or lie entirely outside. It should use sizes that are not multiples of the block size and cells at unaligned offsets. It should then check that `opaqueFrames` and the resulting coverage runs are identical.